The operand dialog's operate-on box decides which action to run by looking at single letters of the entry text. Any text that starts with a known letter triggers an action, and projection sides are passed around as the bare numbers 1 and 2. Each entry's text should map exactly to one action, and text that matches no entry should do nothing. This keeps the box correct when entries are renamed or added.

Today OnOperateOn switches on entry[0]. 'E' enters new, 'G' groups, 'I' inverts, 'L' logs, 'X' extracts. For 'P' it checks whether the length exceeds 8 and entry[8] is 'r' to choose side 2, otherwise side 1. So "Xylophone" would run Xtract, and any "P…" string projects. The entry texts in kOperateOn and "Enter new..." are kept apart from this dispatch, so renaming an entry quietly breaks it. OnProject(int side) takes 1 or 2 with no type behind it, and the dialog's two project buttons pass those literals.

I'll give OperateOnAction and ProjectionSide enums to the header. Each kOperateOn entry will carry its action, and a name-to-action lookup will cover those entries plus the enter-new text, which I'll keep in one constant that UpdateOperateOn also uses. OnOperateOn then resolves the action by exact match and calls a separate Operate(action). A script can then run actions without going through the text. ShowTitle is added alongside so a script's result can be titled. I'm not keeping the letter switch because it can't reject unknown text that starts with a known letter. The button bindings in the dialog need to pass ProjectionSide values. Tests should pin that each listed entry runs its action, that unknown or prefix-only text runs nothing, and that the box is cleared afterwards either way.